The helper's in-process taskpolicy is still shaped like a program runner. To throttle a pid, the helper builds a command line such as "-b -p 42". The runner parses it back, imitates the tool's usage errors, and returns one combined text blob that the helper then trims. It also holds a second runner only to pass on any program that isn't the tool. The helper should instead ask directly to throttle or release a pid. It should get back either what changed or a structured failure carrying the tool's exit status and its line. Replies and logs must still read exactly as the tool's would.

Today `InProcessTaskPolicyRunner` implements the process-runner interface. It is built from a fallback runner, the tool's installed path and a sysfs root. When `run` receives the taskpolicy path, it parses `-b`/`-B`/`-p`/`--topology` itself and produces an exit status and combined output. Any other path, or another copy of the tool, goes to the fallback. The tests show the consequences. One compares ten argument vectors, including malformed ones like `-b -B` and `x1`, against the built tool. Another checks that `/bin/ps` was handed on.

Most of that exists only because the helper speaks to its own code in argv. The helper never sends usage errors or `--topology`. It only throttles or releases one pid. Parsing arguments in-process just to reach `apply`/`release` is a roundabout path. So is flattening the result into text that the helper later trims and reparses into a message. The simpler shape is a policy object built from the sysfs root, plus the proc root and record where tests need them. Its `apply(pid)` and `release(pid)` return either a count of processes and threads changed, or a failure with a kind, an exit status and a detail line. The helper would depend on a policy interface. A spawning implementation would cover running the real tool, which removes the reason to keep a pass-through runner. I'd rather do this than keep the runner and add a typed side door, because two entry points would drift.

The main promise still has to hold: in-process failures must match the tool's. I'll check this through a small adapter in the test. It maps success to exit 0 with empty output and a failure to its exit status plus the detail and a newline, since the tool prints a full line. For an ended pid, both `-b` and `-B` should give status 3 and "taskpolicy: no process with PID n". `apply` should also report the NoSuchProcess kind. Pid 0 is a real difference. The tool rejects it at parsing as usage, but the policy has no parser, so it should answer as for a missing process, with status 3 and "no process with PID 0". The test will state that expectation explicitly instead of copying the tool's output.

Usage cases can no longer be compared, because the in-process side has nothing to parse. I'll keep them as tests of the tool alone. A bad pid and both flags at once exit 64. Bare `-b` and `-p` without a flag exit 64 with a single line of output. The success path should show the tool exiting 0 for a live pid, and the policy reporting one process and two threads for a two-thread target.

The memory test stays in spirit and loses its pass-through half. With the target pinned to CPU 0, `apply` moves it to CPU 1 and `release` puts it back on "0". The tool alone, remembering nothing, would give "0-1". The fallback runner and `others.runs()` go away with it.

Callers follow the same pattern. The background-policy test that restarts after a killed predecessor should build `InProcessTaskPolicy` from sysfs root, `/proc` and the record, and call `apply`/`release` directly. The throttle-engine tests should record calls like applied(42) and released(42) on a fake policy, not command lines. The failure reply becomes the tool's status and line rather than trimmed output. The benchmark needs a spawning side and an in-process side through the new types. Other call sites of the old runner probably need a look as well.